Reading a string out of a received record always makes a heap copy, even when the caller only compares it or looks it up and then drops it. Applying repository records copies every name and value for no reason. Callers need a way to read a string without copying it, and existing callers that want a std::string must keep working.

CByteReader::GetString finds the terminating zero byte after m_nPos. It throws CObjArchiveException(OAE_END_OF_DATA) if there is none, moves m_nPos past the terminator, and returns a new std::string built from that range. Most callers in the repository code first do lookups with the result (FindId, HasProperty, map checks), so the allocation is wasted. The bytes already sit in the reader's buffer, so a std::string_view over them is enough, as long as the caller uses it only while the data is alive. I'm turning the member into GetStringView and putting GetString inline in the header as a wrapper that copies the view. Old callers compile unchanged, and the bounds and terminator checks exist in one place only.

The risk is the view's lifetime. It points into m_pData, so any caller that stores the result must copy it. The name-map insert and the object insert in ApplyObjCreate need a look for that, and so does the name-table Insert, which should take a string_view and build its own strings. A test should pin three cases: a view over a string in the middle of the buffer has the right characters and length and does not include the terminator, an empty string works, and a missing terminator still throws without moving the position.